The reverse stage reports stalls wrongly. When a reverse stream's read comes up short, both the stall query and the loop-restart decision look at whether the underlying BASS channel's last read stalled. The reverse reader may have served that read entirely from what it already holds, without touching the source, so the answer belongs to some earlier read. A looping reverse stream can then restart or fail to restart at the wrong moment. Separately, switching direction through the attribute always reports success, even when the source cannot seek to where the new direction needs it.

Today `stage_is_stalled` reaches straight into `Stream::source.stalled()` for both stages. `reverse_read` does the same after a short read: it restarts a looping stream only if `s->source.stalled()` is false. For the tempo stage this is correct, because `TempoStage` pulls from `BassChannelSource` on every read, so the source's last read is the stage's last read. `ReverseReader` is different. It reads in blocks of `block_frames` and probably serves many calls from a buffered block. A short return from `reader.read` may therefore not have reached the source at all, and `source.stalled()` then describes an older read. The result can be a wrong restart or a wrong "stalled" report to the host.

I want the question asked of the stage rather than of its source. I'll give each stream struct its own `stalled()` method, and the shared template will call that method. `TempoStream` forwards to `source.stalled()`. `ReverseStream` forwards to `reader.stalled()`, and the loop check in `reverse_read` uses the same call. This relies on `ReverseReader` keeping its own stall flag: set when a read it forwarded to the source stopped on a stall, and cleared when the read was served otherwise or ended for another reason. That flag needs to be added, or at least checked, in the reader. One option is to special-case the reverse stage inside `stage_is_stalled`, but that keeps the template aware of each stage's internals. A per-stream method keeps that knowledge next to the stage. The comment above `stage_free`/`stage_is_stalled` should also say "the stage's last read" instead of "the source's".

In `reverse_set_attribute`, `reader.set_backwards` ignores the result today and the function returns TRUE. It should return the reader's boolean. That assumes `set_backwards` returns bool and sets a BASS error code itself when the source cannot seek there; both need a check in the reader. The ILLPARAM path for a bad value stays as it is.

Tests should pin down the following:
- A reverse stream whose source stalled on one read, followed by a short read served from buffer, must not report stalled. The reverse case must also hold.
- A looping reverse stream restarts only when the reader's own last read did not stall.
- Setting the direction on an unseekable source returns FALSE and leaves the source's error code in place.
- Tempo stall reporting is unchanged.